Calling Initialise on the audio engine a second time reopens the sound system, which frees every sound the sources still hold. Those sources are left pointing at dead sounds. A repeated Initialise should leave the loaded sounds and the file list exactly as they were.

Right now AudioEngine::Initialise only checks whether `system` exists, to decide whether to fetch Platform::InstalledSoundSystem. After that it goes on to open the system and load the audio folder. Reopening an open system probably releases the sounds it created, so any source still holding a sound pointer from the first load is left dangling. I'll add an early return when `system` exists and `system->IsOpen()` is true. That is the least disruptive guard. The alternative of releasing and reloading every sound would still invalidate the pointers the sources hold. If the system exists but is closed, initialisation still runs normally, so a failed or closed system can be reopened.

The existing test already loads Click.wav and a failing Broken.wav. I'll extend it to call Initialise again. The test should check that GetSound returns the same `click` pointer, that the fake recorded zero ReleaseSound calls, and that GetSoundFiles still has 3 entries, with no duplicates and nothing dropped.